In PairTerms, when two stepped points share a sign and a term group, the term on i is taken as the negated term on k only along axes where d is nonzero. Along a zero axis it recomputes the term from scratch. That second evaluation is extra work on a hot path, and the special case makes the symmetry argument harder to follow. The term on i should always come from negating the term on k, with results unchanged.

Right now, for a matching pair, PairTerms fills onI axis by axis. Where d[axis] is nonzero it uses -onK[axis]. Otherwise it calls F::Term with Op::Sub(C[axis][i], C[axis][k]), which is the only reason the C array of X, Y, Z exists. The comment already explains why negation is exact: the term is a chain of products and quotients of (s × d) by shared factors, and such a chain gives exactly the negated result for the negated d. The zero case is the one place where the argument seemed to break, because negating a zero flips its sign. But where d is 0 both candidate terms are zeros, possibly of opposite sign. A sum that starts from +0 gives the same result whichever zero it adds, since +0 + -0 is +0. So the recomputation buys nothing.

I'll always negate, drop C, and extend the comment to cover the zero case. I should check that every accumulation of Terms actually starts from +0 and never inspects a zero's sign. If one does, this change would alter results. A test should pin pairs with one or more coincident coordinates, comparing final sums bitwise against the old path, including cases where onK is -0.